Scene requests pass raw pointers whose ownership exists only in a comment, so a request that is replaced before the switch can probably leak. Scene ownership should be explicit and automatic at every call site, and the frame-output dump should stop treating a missing current scene as a normal case.

Today SceneManager::SetNextScene takes a C_Scene* and a comment says the manager owns it from then on. Inside, a Holder keeps current as a unique_ptr but next as a raw pointer, and HasPendingScene compares next with current.get(). Nothing in the type stops a caller from keeping or deleting the pointer, and a second request before Step probably drops the first without freeing it. I will have SetNextScene take a std::unique_ptr<C_Scene> and store next as one too, so a second request replaces and destroys the first. HasPendingScene then becomes a plain null test on next. In RunLoop, TitleScene and ViewerScene are built with std::make_unique, and the same goes for the other callers, such as C_ClickToTitle, TitleScene::Update and the test helper StartGame. StartGame still has to hand back a C_Game reference, so it takes the reference before moving the pointer in.

In TakeFrameOutputs a frame has already run, so Current() should always return a scene. I will drop the branch that writes a null scene and dereference Current() directly, with a comment stating that assumption. A test should check that a replaced pending request is destroyed, that HasPendingScene clears after Step, and that the state dump always names a scene.